The render report shows how delivery loudness was reached (the ridden loudness, the static gain and the target), but it does not say how many passes the render took to get there. I want that count shown in the text report's delivery line and included in the JSON delivery object. It helps people judge render effort and see when convergence took extra passes.

Right now formatReportText ends the delivery line after the target loudness. reportObject fills the delivery object with delivered loudness, range, true peak and limiter seconds, but nothing about passes. The renderer probably already counts passes, or is being changed to count them, and this file only needs to read a passes field from RenderReport. I still need to check that the field exists and is filled wherever a report is built. In the text I'll add it as a parenthetical after the target on the same delivery line, which only prints when loudnessTargetLufs is finite. That keeps the report's layout unchanged.

In the JSON I'll write passes as a plain integer and not through the number() helper used for the measured doubles, since it is a count. I'll put it next to limiter_seconds inside the delivery object. A test should check both outputs for a render with a loudness target: the text should contain "(N passes)" and the JSON delivery object should carry the integer under "passes". For a single pass the text will read "1 passes". I accept that to keep the formatting simple.